The table-building tests describe each input geometry with a small helper struct named `GeometrySpec`, and its instances are called `spec`. The name reads as if it held a specification or an expected result. In fact each instance is one input record: a label, position, energy, links and an optional count, in the form the reader hands over. That makes the tests harder to follow next to the real `Geometry` and `Job` types. I want the helper and its variables renamed so they plainly read as input rows. The test behaviour and every expected table must stay exactly the same.

In this test file, the anonymous namespace holds a helper struct, `GeometrySpec`. Its constructor takes a label, a position, an energy, a vector of links and an optional count. `MakeJob` walks a vector of these and fills `job.Geometries[i]`. It assigns `Lab` and copies `Pos` and `Eng`. It sets `Nlink` from the count, or from the size of the links when there is no count, and copies the links. It then adds `Nlink` to `Nrow` and widens `LabWidth` to the longest trimmed label. Every test builds its inputs from this struct: the worked examples `kRxn1` and `kRxn2`, the whole-table cases such as `noLinks`, `allBlank`, `repeated` and `negative`, the eighty-character-label loop, the wide-table header tests, and the full 200-by-200 table.

The only problem is the name. "Spec" suggests a specification, an expectation or a test case. The struct is none of those: it is one row of input, one geometry as the reader would deliver it. In `MakeJob` the local `spec` sits right beside `geometry`, and the code reads as if one were checked against the other, when really one is copied into the other. A name that says "row" matches how the comment on `MakeJob` already frames the data. It also matches how the tests count rows through `Nrow`.

I'll do a straight rename of the type to `GeometryRow` and of the local variables from `spec` to `row`. I'll leave the struct's shape alone. I could add a type alias and keep the old name, but that leaves two names for one thing in a single file, which is worse than either name alone. I could also fold the struct into `Geometry` itself, but that would drop the optional count. The negative-count cases depend on that count, because they make `Nlink` differ from the number of links actually placed. So the rename is the smallest change that fixes the readability.

The edge cases here are mechanical. The constructor's continuation lines are aligned under the opening parenthesis. The new name is one character shorter, so that indentation moves in by one column. The same is true of the wrapped `negative` initializer. Brace initialization such as `{"B", 2, 1.0, {1, 2}, -2}` still goes through the same constructor, so the defaulted count behaves as before. In the full-table test, a local named `row` inside the `i` loop shadows nothing that matters, since that loop uses only `i`, `k`, `label` and `geometries`.

Every mention has to change together. That covers the `MakeJob` parameter, the two global constants, the `Case` structs that hold either a reference to a vector or the vector itself, and each local vector declaration, including the one built with a count and a fill value in the wide-header test. Since the struct lives in an anonymous namespace, probably no other file refers to it. A quick search of the project for `GeometrySpec` is still worth doing before I finish.

No new test is needed. The existing assertions are the check: byte-for-byte golden tables, whole-table line vectors, header splitting at the piece boundaries, the cut at five hundred characters, and `Nrow` equal to 40000 for the full table. If the build succeeds and every case still passes unchanged, the rename kept behaviour intact. A compile failure would point straight to any use I missed.